When the program reports an exception at start-up, such as "Could not bind socket.", and then faults while that report's "Error occurred" dialog is still open, the start-up report is lost: the crash log ends up with only the fault's report. Both reports should be in the log, and the process should still end by the fault's signal.

The exception manager presents the report and saves it to the log, and the save probably runs only after the dialog returns. A fatal fault while the dialog waits ends the process before that save, so only the fault handler's own report reaches the log. Making the fault handler flush pending reports would tangle two report paths together. Saving first and then showing is simpler. The dialog is the only step that can block indefinitely, so nothing worth keeping should wait on it.

The edge case is a save that fails. The dialog must still appear, and since the save now happens first, its failure can be added to the shown text ("The report was not saved: disk full"). In the dispatch probe I record how many reports were saved at the moment of showing and expect one. In the crash lab I start the program so that its bind fails, and wait for the "Error occurred" window. I then force a SIGSEGV through gdb by setting $pc to 0, and read two reports from the .qxr log: the bind message first, then the SIGSEGV one. Last, I confirm the dialog and check that the process ended by SIGSEGV.